Checking the pixel chunks of an EXR part can eat huge amounts of memory and time on a small or hostile file. Before reading anything, the check lists every block the header claims, and the header's data window and tile or scanline sizes can claim billions of blocks. A tiny file can then make the checker allocate an enormous list. The checker should walk the blocks without listing them. A part that claims more blocks than the file could possibly hold should be refused quickly with a clear message, so that untrusted files cannot exhaust memory before the chunk check even starts.

Today `checkChunks` builds a `blocks` vector of (x, y) pairs before reading any chunk. For tiled parts it computes `across` and `down` from the data window and tile size and pushes one entry per tile. For scanline parts it pushes one entry per group of `lines` rows from `window.min.y` to `window.max.y`. Only afterwards does the loop check `clock->expired()` and call `exr_read_tile_chunk_info` or the scanline equivalent. The clock check therefore never gets to stop the listing itself, and a header with a very large window or one-pixel tiles forces the allocation first. The casts to `int` during listing can also truncate silently.

I will keep `across`, `down` and `lines` as 64-bit counts and derive each block's coordinates from a single index. For tiles, x is `block % across` and y is `block / across`. For scanlines, across stays 1, x is 0, and y is `window.min.y + block * lines`. This replaces the list and yields the same sequence in the same file order. To reject absurd claims cheaply, I lean on the format: every block has an 8-byte entry in the offset table. So the block count cannot exceed `size / 8`. I check `across > size/8` first and then `down > (size/8) / across`, which avoids overflowing the product. The product `across * down` is then bounded by `size / 8` and safe to loop over. A non-positive `across` or `down`, which can come from an inverted window, is refused by the same test. The message says the file is too short for its offset table.

Edge cases to keep in mind. The scanline count now uses ceiling division, `(max - min + lines) / lines`, which matches the old stepping loop. A window of exactly one row or one tile still gives one block. The bound is only an upper limit, since the header is also part of `size`, so legitimate files are never refused by it. Mip levels are not enumerated here; only level 0 is read, as before. Nothing else in this function should need to change, but the callers' expectations about the failure text probably deserve a look.

A test should feed a small file whose header claims a huge data window and confirm it fails at once with the offset-table message. It should also confirm that ordinary tiled and scanline files still pass, with every block visited.